At start-up the in-display selection dialog is opened every frame until it actually shows. Each open runs its sprite setup, which looks up five UI sprites by name every time, so those frames are never free of name lookups. I want the dialog to draw with exactly the same sprites as now but to resolve their names only once per load of the UI sprite package. This keeps per-frame cost down and lets the no-lookups-per-frame check pass.

FindSprites calls FindUISprite for the dialog base, the dialog separator, the enter button and its touched state, and the r90 common cursor, and then passes the indices to box_, separator_, enter_ and cursorSprite_. The registry's FindSprite is now a hashed lookup, but it still runs once per call and bumps a lookup counter. Its header asks per-frame code to resolve names once and keep the index. Because the start-up path calls this every frame, the dialog breaks that rule. I'll hold each name in a function-local static NamedSprite on kUISpriteGroup and read Index() from it. That probably only searches again when the group's generation changes, so the cached value can't go stale after a reload or release.

Statics fit better than members. The dialog object is probably rebuilt on each open, and members would look the names up again every time; the generation check already covers reloads. A missing sprite should still give the same index FindUISprite returned. The existing guard that sets the hit size only when enterSize.x is positive stays as it is. I still need to confirm that NamedSprite treats the -1 result the same way. A test should open the dialog over many frames and assert that NameLookupCount stops growing after the first open. It should also check that the indices match the old lookups, and that they follow a reload of the UI package.